The shared SQLite store can hang the GUI thread. When another process holds the file locked for a long transaction, a read, write, remove or update keeps retrying with no limit. Opening is meant to give up after a deadline, but SQLite's own wait for a lock inside one step is not counted, so it can overrun. I want every store call, and opening, to wait for at most a fixed total time, SQLite's own waiting included. After that a read should read as absent and a write should be dropped, with a warning saying it gave up after how long.

Today `open()` calls `sqlite3_busy_timeout` with `busyTimeout`, which defaults to 5000 ms. After that, every transient failure goes back round a loop that calls `pause()`. During opening, the loop stops once `Clock::now() >= deadline`. In `read`, `write`, `remove` and `update` it never stops: `isTransient` alone decides whether to try again. So a long lock elsewhere means waiting forever. Even the open deadline is loose. Each step can sit inside SQLite's busy timeout for its full length before our loop ever checks the clock, so a step that starts just before the deadline can wait up to another `busyTimeout` past it.

The fix has to bound the whole call, not each loop, and SQLite's internal waiting has to count toward that bound. `sqlite3_busy_timeout` only takes a fixed duration per step and knows nothing about our deadline. So I'll install my own handler with `sqlite3_busy_handler`, passing `this`. The handler needs the deadline of the current call, so I'll keep it as a member, `m_deadline`. It is set at the start of each public call, under `m_mutex`, and by `open()` before the first step. The handler records when waiting began (when `earlierCalls` is 0) and waits until the earlier of that start plus `busyTimeout` and the deadline. It sleeps in slices of `retryPause`, clipped to the time left, and returns 0 once that limit is reached. The outer retry is still needed. The busy handler does not cover every transient code (for example `SQLITE_LOCKED` or the WAL's busy snapshot), and a transaction sometimes has to be rolled back and restarted. For that I'll have one helper, `retryAfter(rc)`. It returns false for a non-transient code or once the deadline has passed. Otherwise it sleeps `min(retryPause, time left)` and returns true. That replaces every `pause()` and the `deadline` parameters of `execRetrying` and `queryTextRetrying`.

In `read` and `update`, the Retry/Failed split from `readLocked` can then go through `retryAfter(rc)`. This relies on `readLocked` leaving a transient rc for Retry and a non-transient one for Failed, which I should check. In the commit loop I'll test `sqlite3_get_autocommit` before `retryAfter`. If the transaction has already closed, there is no point sleeping before the rollback-and-restart path, which runs `retryAfter` itself.

Two details of the messages. In `update`, `rollbackLocked()` runs before `warn`, so `sqlite3_errmsg` describes the rollback, not the failure we report. `errorText` should use the connection's message only when `sqlite3_extended_errcode` still equals `rc`, and otherwise fall back to `sqlite3_errstr(rc)`. Also, when the failure is transient, giving up was caused by the deadline. The warning should then append that it gave up after `accessDeadline` milliseconds, so a log reader can tell contention from a disk error.

In the options header, `accessDeadline` joins `busyTimeout` and defaults to 2000 ms. `busyTimeout` drops to 2000 ms and `openDeadline` drops from 30000 to 2000 ms, so opening on the GUI thread is bounded just as tightly. The header comment about retrying "with no limit" has to change, and so does the existing locked-store test's description: it covers locks shorter than the deadline. `<algorithm>` is needed for `std::min`.

The tests should cover both sides of the deadline. A lock held for less than the access deadline, but longer than `busyTimeout`, must still be waited out, and a read must never read as absent. A lock held longer than the access deadline must make a read return absent and drop a write within about the deadline, not after a multiple of `busyTimeout`, and log a warning that mentions giving up. Opening a file that stays locked must fail within about `openDeadline`. An update that fails after a rollback should report the original error text.